The test helpers need a way to list the entries in a folder whose names begin with a given prefix. The update's leftovers (work folders, journal, lists) no longer have fixed names, so the tests can't check for cleanup by testing exact paths.

The rollback and moved-aside tests currently check `fs::exists` on fixed names such as "~velmar-update.new", ".old" and ".journal". The update now works through folder handles and probably writes lists and other names that vary. Checking a fixed set of paths would miss any leftover with a different suffix. A single prefix check, something like "~velmar-update", covers all of them and keeps each assertion to one line. I am adding the helper to the shared test utilities next to `programPath` and declaring it in the header, with a comment naming that prefix.

The helper walks `fs::directory_iterator` over `u8path(folder)` and compares each `utf8` filename with `rfind(prefix, 0) == 0`. I pass an `error_code` so that a missing folder yields an empty list instead of throwing. An empty list is what the tests assert after a clean rollback. The tests should pin down that both the program folder and the data folder end up with no "~velmar-update" entries after a rollback. They should also check that no "~velmar-update.new" entry remains after a running program's file has been replaced.